The national benchmark's multi-threaded engine run does not time what a real run does. It builds its own engines, one per worker, and keeps every cell's result in nested vectors. A health impact run does this work through the run's cell pass, which uses per-thread result arenas and writes into a results grid. Because of this gap, the benchmark's timings say little about the code users actually run. The benchmark should run the same cell pass a run uses, filling and then freeing a full results grid, so that its numbers reflect production cost.

Today EngineRun works out a worker count from the thread count and the number of cells. It makes one TCRFunctions per worker and keeps every result in a vector of vectors of TPopulationResult. For each function it prepares every engine and runs ParallelFor over the cells, calling EvaluateCell with a fresh TNumericFault each time. This copies the shape of a run but not the run's own code. The real pass hands each thread an arena, lends results to the cells' collections and gathers faults in one place. None of that gets measured here, so the benchmark can drift away from what a run costs.

I want the benchmark to drive THealthImpactPass directly. I build a TResultGrid on the national definition, with one info entry per function. I give every cell a TResultGridCell whose collection reserves space for Functions results. I also build a TPassCell list of baseline cell, control cell and results pointer. The list follows the loops, column outer and row inner, and I index BaselineCells and ControlCells by the list's size. That only works if those vectors were filled in the same column-then-row order, so I need to check how National() builds them. I also need to check that the cell count equals n.Inputs.size(), because the inputs callback returns &n.Inputs[i].

For each function I call Prepare and then Run with a shared faults vector. I construct the pass with the grid, threads, the cell count and Points, plus zero or null for the remaining arguments. I should confirm with the pass's constructor that those remaining arguments mean "no extras". I could have kept the private engines and only swapped the storage for a grid, but that would still skip the arena and the lending path, and those are what I want timed. The grid is a unique_ptr that goes out of scope at the end, so its teardown is counted as well, as it is in a run.

To keep the work from being optimised away, I read the last cell's final result, GetItem(Functions - 1). This assumes Functions matches n.FunctionList.size(). The new pass test already checks that pass results match the single-threaded engine bit for bit at any thread count. So the benchmark only needs to compile, run, and report.